The reference test compares our decoders with ImageMagick, but it only covers BMP and GIF. The JPEG, icon/cursor and PCX decoders are now in use and have no such check, so regressions there go unnoticed. Add the public corpora and locally generated files (ImageMagick and netpbm encoders) for these formats, plus a few GIF stills. Where ImageMagick is known to be wrong (1-bit PCX, 32-bit icons with all-zero alpha), compare against netpbm instead. Generated files should also get stable, readable test names.

The test takes rows that name a corpus file, a glob within a corpus folder, or a file that a shell command builds at test time. Each row has an expectation, a tolerance and a frame index, and later rows override earlier ones for the same file. Every matching file is decoded by us and by `test::referenceDecode`, which runs ImageMagick to produce 8-bit sRGB PAM, and the two frames are compared. The rows cover only the BMP Suite, the BMP files built with ImageMagick and netpbm, and GIF through its own suite. `decode` now sends JPEG to `decodeJpeg` and icons, cursors and PCX to `decodeIcon` and `decodePcx`. Those decoders have no check against an outside decoder.

Most of the new rows are plain data. JPEG goes through the same libjpeg that ImageMagick uses, so the only difference should be rounding in the colour conversion, and I allow a tolerance of 2. The 12-bit monkey12.jpg is expected to come out empty. I also build 4:2:0, 4:4:4, progressive, grey and CMYK files with ImageMagick, and baseline and progressive files with pnmtojpeg. For icons, the Pillow globs are expected to match, except the decompression bomb and the cursor file with no cursors, which must come out empty. python.ico compares against frame 2, because the entry we choose (the largest, then the deepest) is not ImageMagick's first frame. For PCX, the Pillow `.bin` files have lines narrower than the image and are cut short, 01r_00.pcx has 88 pixels of 8 bits in 12-byte lines, and there is one ossfuzz case. All of these must come out empty. The generated PCX files cover 1-, 4-packed, 8- and 24-bit layouts.

The hard part is the two cases where ImageMagick disagrees with everyone else. It shows 1-bit PCX inverted and ignores the palette. netpbm and Pillow both give black on white for pil184.pcx, and netpbm uses the header palette as we do. It also treats a 32-bit icon whose alpha bytes are all zero as fully transparent, while Windows and netpbm fall back to the AND mask. A tolerance cannot fix an inversion without hiding everything else, and marking these rows as not compared would drop coverage. So I give a row an optional reference command, with `{in}` standing for the file. `referenceDecode` gets a matching optional `decoder` argument: it pipes that command into convert, reading from `-`, so the colourspace and depth normalisation stay the same for both paths. The frame index does not apply on that path. The default argument keeps the existing callers unchanged.

For icons, the decoder side has to match this. In `decodeDib`, the rule that all-zero alpha means opaque should apply only when `bitCount` is 16 or 32. Shared sizing checks move into `fitsFrame` and `plausible` so the new decoders can reuse them.

Test names are built from the parent folder plus the file name. For generated files the parent is the scratch directory, which is probably arbitrary and could make names unstable or colliding. Using "made" as the folder gives names like made_im_24_pcx. The generated file names in the rows are already unique, so the names stay distinct.

What the tests should pin down: the exact matches for icons, cursors, PCX and GIF; the JPEG results within the stated tolerance; the clean empty results for the truncated and malformed files; and the netpbm-backed rows (pil184.pcx, test-bpp1.pcx, im-1.pcx, netpbm-1.pcx, netpbm.ico). Those fix the PCX palette orientation and the AND-mask fallback, so that a later "fix" toward ImageMagick's behaviour would fail.